The batch analysis windows for flour, grain and groats files still have to be built on the shared parameter window. Some of their fields do not fit the current model. Today every field must sit in a captioned group box, and every triple gets an edit, an up-down and a trackbar. Some fields need to stand outside any box, and some need only an edit and up-down with no trackbar. The list of saved field properties must then leave out trackbar positions that do not exist. Otherwise settings storage would refer to controls that are missing.

Right now buildFields walks the fields and opens a new QGroupBox whenever the look's group caption differs from the current box's title. Each NumberTriple is then parented to that box and added to its layout. This means no field can live outside a box, and an empty caption would just make an empty-titled box. The triple is always created with a trackbar. fieldProperties lists "E%1.Text", "TB%1.Position" and "UD%1.Position" for every field, so it assumes a TB<n> exists for each one.

I'll treat an empty FieldLook::group as "no box". The current group is reset to null, and the triple is parented to the window itself, so the window can place it. I won't add it to any layout. Resetting group to null also matters for what follows: a later field with a real caption opens a fresh box rather than reusing one from before the gap. For the trackbar, I'll pass look.trackBar through setup.trackBar so NumberTriple can skip creating it. That part of NumberTriple still needs a look. I'll also record per field whether a trackbar exists, in a new vector m_trackBars. The flag is true only for Triples controls with the flag set. fieldProperties will skip the "TB" pattern for fields without one, keyed on the pattern's first character.

Some code may read the trackbar of a triple, such as value() reading "the trackbar's position". That code probably needs checking for trackbar-less triples. A test should build a window with one unboxed field and one field without a trackbar. It should check that the triple's parent is the window and that no TB entry appears for that field in fieldProperties. It should also check that the E and UD entries stay in place and in order.